The version guards on CkxDtb2Obj are tested unevenly. The file interface has a table-driven test that checks every guarded operation both just below and at its minimum version. The object interface has only hand-written tests. One checks UpdateID below version 4. Another mixes Clear and SaveAsXml across versions 5, 10 and 11 and also checks the SaveAsXml record contents. An object operation whose guard is off by one would not reliably be caught. I want the object operations held to the same below-and-at-minimum check as the file operations. The test checking what SaveAsXml sends should stay focused on that.

Today kFileOps is a table of GuardedFileOp entries. Each entry has a name, a minimum version, a lambda that calls the operation on a CkxDtb2File and renders the result, and the expected fallback. The single test loops over that table. For each entry it grants "CkxDtb2File" at minimum minus one, builds a fresh file object, expects the fallback and expects no " Name(" in the log. It then grants at the minimum, builds another object, and expects the call in the log. The struct and the loop are tied to CkxDtb2File, so CkxDtb2Obj can't use them. That is why its guards are covered by scattered tests instead: UpdateIDBelowVersion4ReturnsZeroWithoutCallingTheKernel, and ClearAndSaveAsXmlFollowTheirVersions.

The obvious move is to copy the loop for objects, but then two near-identical loops would drift apart. Instead I'll make the struct a template on the interface type, GuardedOp<Interface>. The loop becomes a function template, ExpectGuarded, that takes the kernel, the interface name used for Grant and Log, and a reference to a fixed-size array of ops. Taking the array by reference with N deduced keeps the tables as plain const arrays. The single test then runs ExpectGuarded once for files and once for objects. I'll rename it to EveryOperationCallsTheKernelFromItsMinimumVersionOnly, since it now covers both.

Inside the helper I'll fold the two branches into one loop over {minimum − 1, minimum}. At each version it grants, builds a fresh Interface, clears the calls, runs the op and checks whether " Name(" appears in kernel.Log(csItf). The assertion is that the kernel was called exactly when the version equals the minimum, and the version goes into the failure message. The fallback is only compared when the kernel was not reached. At the minimum the result depends on the test kernel's answers, so it isn't meaningful there. A helper function can't use the fixture's Log wrapper, so it searches the string directly instead of using gmock matchers. The leading space and trailing parenthesis in the search pattern matter: they keep Clear from matching inside a longer name.

The object table gets three entries. UpdateID has minimum 4 and fallback "0", rendered with std::to_string. Clear has minimum 6 and SaveAsXml minimum 11, both void, wrapped in Done so they return an empty fallback. I take these minimums from the old tests, which showed Clear silent at version 5 but called at 10, and SaveAsXml silent at 10. The new test pins the exact boundaries, 5 against 6 and 10 against 11, which the old values 5, 10 and 11 covered for SaveAsXml but not sharply for Clear. Every minimum here is at least 3, so minimum − 1 can't wrap around as a uint32_t. Any future entry with minimum 0 would wrap, so that is worth remembering.

With the guards covered by the table, the separate UpdateID-below-4 test goes away. The mixed Clear/SaveAsXml test shrinks to SaveAsXmlSendsItsTextAndPath. It uses the default grant, which is probably current, to check that the single recorded call carries the formatted text "export to /tmp/a.xml", and its remaining lines check the path. The UpdateID content tests stay as they are.

What the combined test should pin down: for every listed file and object operation, no kernel call and the documented fallback just below the minimum, and a kernel call exactly at the minimum. SCOPED_TRACE gives the operation name and the streamed message gives the version, so any failure names both.